In the map panel test, the check after CenterBox spells out six separate assertions on the horizontal and vertical scroll bars. A failure reports one number at a time without the rest of that bar's state. The wanted outcome is that each bar's minimum, value and maximum are checked together and printed together on failure, with the expected values unchanged.

Today the test asserts the horizontal bar's value 2, minimum -4 and maximum 5, then the vertical bar's value 1, minimum -2 and maximum 3, each with its own EXPECT_EQ. That is wordy. When one of them is off, the message shows only that one field, while the scroll range is usually wrong as a whole. Other tests in the suite are being tightened the same way, so this one should match.

I'll write a small local lambda that takes a const QScrollBar pointer and returns a std::array of minimum, value and maximum. I'll compare it against the expected triple for each bar, which needs the <array> include. Ordering the fields min, value, max reads naturally as a range with the position inside it. A shared helper in the fixture isn't worth it for one use. The expected numbers stay exactly as they are, so the test still pins the same centring result. Extra parentheses around the expected std::array keep the braces from splitting the macro arguments. The other assertions in the test stay as they are: the view origin, the selected room and the level buttons.